The headless host used by the launcher tests is set up differently from the real launcher. It gets only an identifier, not the launcher's main window or its granted capabilities. The tests should run against the launcher's real window and grants, so that headless results match what the app actually permits.

Right now the Play fixture builds its HeadlessHost from dispatch_command alone. In other places the host also gets a bare identifier string. Either way, the host is not handed the launcher's own main window label or capability set. It probably makes up defaults of its own. The shell side is moving to a setup value that carries shell info, a list of window configs and a capability set. build_capability_set now takes a window label, and the host invokes from its first window.

I'll keep the launcher's side of this in one place: a headless_setup() in launcher/headless.hpp. It fills in main_window_label, identifier and capability_set(), and falls back to an empty set if building that fails. I could spell the setup out inside each fixture, but that would copy launcher details into every test. Play, Install, Dispatch, Check and the benchmark all need the same change. The existing Play tests, such as refusing play before a check, should still pass with the real grants in place.